Typing in the playlist only matches an entry's whole text, which starts with a blank and the full path, so typing a song's file name finds nothing. Pressing space while typing a name plays or pauses instead of continuing the search. Typing should find entries by file name or by full path, ignoring case, and a space typed mid-search should count as part of the name.

Right now ListBox::keyPressEvent emits UserPressedSpace on any plain Space and leaves most other keys to QListView. The view's built-in type-ahead probably matches the start of the display text. Entries look like " /music/alpha/song one.mp3", so a typed name never matches the text's start. I'll override keyboardSearch and keep my own typed_ buffer and a QElapsedTimer. Keys within QApplication::keyboardInputInterval add up, and a Finding() check lets a Space that arrives mid-search go to the search instead of play or pause. Most keys whose text is empty or not printable clear the buffer, so Home ends a search.

The match uses the trimmed text. It succeeds if either the part after the last '/' or the whole text starts with the buffer, case ignored, wrapping around the list. The first key starts one past the current row. Later keys start at the current row, so the entry already found can still match. A current row of -1 counts as 0, and no match leaves the entry unchanged. The test should pin down name matching past the current entry, refining with more keys, full-path matching, a blank mid-search that doesn't play, and no match keeping the entry.